The VST and LV2 shells each keep their own copy of the range of sample rates they accept from a host. The two copies must always agree, and nothing ties them together. The instrument should have one rule for which host sample rates it accepts, and every plugin format should use it.

Today the VST shell's setSampleRate ignores any rate outside kLowestSampleRate to kHighestSampleRate, which are 1000 and 1536000 as floats. The LV2 instantiate refuses to build an instance outside the same bounds, which it holds as doubles. The LV2 comment even says it follows "as the VST shell takes them", so the duplication is known. It only needs one edit to drift.

I'll put a constexpr isUsableSampleRate(double) next to Instrument in the tarvik namespace, since both shells already include that header, and call it from both places. Both shells keep their own response to a bad rate: VST returns early and LV2 returns nullptr. Only the range check moves. The float passed in by VST widens exactly to double. The rule is written in positive form, so a NaN is still rejected because both comparisons are false. A test should pin both inclusive bounds, reject 999.9, anything above 1536000, and NaN, and accept common rates such as 44100 and 48000.